When the session bus cannot be reached, the desktop program has to replace the bus address it was started with. Today the URL opener can only hide the program's own settings from the browser it launches. The browser should instead receive the original bus address, not the replacement, and not lose the variable altogether.

Today GioUrlOpener takes a list of variable names in withheld_. Each name is something the program set for itself, such as the JSC compiler tiers, and the handler it launches does not inherit those. That works when the program invented the variable. It fails for DBUS_SESSION_BUS_ADDRESS. That variable was already set when the program started, and setup_app now overwrites it with an address that names no folder when the bus cannot be reached. Withholding it would leave the browser with no address at all. Passing it through unchanged would give the browser our "disabled:" value. So each entry has to carry the value the program was started with, and std::nullopt means it was not set then. I use an optional string because it keeps the "unset" case as a single type. A separate flag would not add anything.

The constructor, the member, and the header comment change together. I need to check the implementation in the .cpp so it sets the inherited value when there is one and unsets the variable otherwise. setup_app pushes {tier, std::nullopt} for the tiers. The test should cover three cases: a variable that is not the program's own, so the handler still sees "mine"; one the program set, so it is unset; and one the program replaced, so the handler sees "theirs".